The GUI run controller always looks for plugins/ in the running program's folder, so it cannot be pointed at another folder, for example a test fixture. Callers should be able to supply that folder optionally. Existing callers must keep today's behaviour.

Today TRunController builds converter_ with RunningProgramFolder(), and the controller has no way to override it. The converter uses that folder to find plugins/, so any harness that builds a TRunController is tied to whatever folder the executable happens to sit in. I will add a trailing const QString& programFolder to the constructor, defaulting to an empty QString in the header. The header comment will say it holds plugins/. Because of the default, every existing call site compiles and behaves as before. I prefer this over a second constructor or a required parameter, since neither would make the common case any simpler.

Inside the member initializer I will fall back to RunningProgramFolder() when the argument is empty. The trade-off is that an explicit empty folder cannot be requested, which seems harmless. RunningProgramFileName() stays as it is. The CLI path builds its own TConverter with RunningProgramFolder() and keeps doing so. A test should construct the controller with a temporary folder and check that plugins are resolved from there. It should also check that the default construction still uses the program's own folder.